When the install lock is taken, its folder is created with ordinary permissions and nobody checks who owns it or who may write to it. The app's data folder should be made and kept private to the user, as the updater's other folders already are.

Right now `lock_install_folder` calls `fs::create_directories` on the lock file's parent folder. It creates whatever is missing with the default mode, follows links along the way, and only complains if creation fails. The updates folder is handled differently: it goes through `open_updates_folder`, which checks that every folder from the base down is the user's alone. I want the lock to use the same helper, `open_own_folder_under(*base, paths::kAppFolder, MissingFolder::Made)`, instead of writing a second weaker rule. When it refuses a folder, its error already names that folder, so I pass the message straight to `without_lock`. That keeps the existing behaviour of going on without a lock rather than stopping.

There are two edge cases. If `paths::data_home()` is empty, no folder is made, and the following `open` with O_CREAT simply fails. That failure already goes down the without-lock path. I'm also assuming `place` sits directly under data_home/kAppFolder, and I need to check that. A test should confirm that a data folder others can write to, or one replaced by a link, ends in the unlocked fallback with the folder named in the message.